The console poller shows the register blocks it reads, but nothing is kept once the run ends. I want an option to record every block read to a CSV file. It should optionally split into hourly or daily parts, and use the locale's decimal separator. That way long acquisitions can be analysed afterwards.

Right now ConsoleHost only stores each block in fRegisters under fMutex and sets fAnyBlockRead. AppendLog builds a timestamped line and writes it to the unbuffered error stream. I'll give the host a RunRecorder member and a Record method that starts it with a path, split mode and decimal separator. Each RefreshDisplay then writes the block while the lock is still held. Recording happens inside the host, not in the polling loop, because that is the only place that sees every block together with the current register image. If the file cannot be written, the recording stops but the run keeps going. The failure has to be logged, and since the mutex is already held it can't go through AppendLog. So I'm splitting out a private Log helper that assumes the lock is taken, and AppendLog will call it.

main has to map the split option: "hour" and "day" map to their modes and anything else means no split. It then calls Record before polling starts, and only when a path was given. Tests should pin down several things. Row timestamps must carry the local offset and milliseconds. Each row should fill only the quantities of its own block and leave the others empty. Decimal commas must be honoured. Finally, a new part with its own header should start when the hour changes, named after the first row's time.